A failed store today is only explained through state left behind on the memory-access object, which is a "last outcome" read back after the fact. Stopping a provisioning run means flipping a process-wide abort flag. Because of this, the command-line provisioning has to wrap its terminal just to raise that global flag. The reason for a verify mismatch reaches the message line but never reaches the caller, so a provisioning record cannot say why a block failed. Each step should report its own outcome and reason, and a stop request should belong to the one operation it is meant to stop.

Right now `beginOperation` returns an optional id, and when the port won't open it calls `access.setOutcome`. Every later failure in `storeBlock` before the verify is answered by reading `access.lastOutcome()`. That covers a failed `beforeEnable` step, an empty reply from `checkResponse`, and a false return from `storeMap`. `preReadFlagByte` treats a negative `readMemory` value as failure and returns a bare bool. `verifyRows` returns an `Outcome` and checks `Busy::instance().abortRequested()` after each read. Which failure is being reported depends on who wrote to `access` last. The reboot branch shows how fragile this is: it calls `checkResponse`, ignores the reply, and then inspects `lastOutcome()` for `OutOfStep`.

The stop signal is a second side channel. The CLI provisioning builds a `StoppableTerminal` that asks its stop function after every `sendCommand` and, if told to, calls `Busy::instance().requestAbort()`. The store code then notices this through the singleton. A global flag used to carry a per-run request is the real cause here, together with outcomes that are only remembered and never returned.

My plan is for each step to return a `Result`, carrying either a value or a `Failure` made of an outcome and a reason. `beginOperation` returns `Result<std::int16_t>` and fails with `PortNotOpened` directly. `preReadFlagByte` and `verifyRows` return `Result<void>` and read through `access.read`, which already returns a result. `storeBlock` takes a `Directory` in place of the bare `Terminal`. From it I get both the terminal and an `OperationContext`, and that context's `stopRequested()` replaces the `Busy` check. I could keep `lastOutcome` and only swap out the singleton, but then the verify difference text would still be lost. A mismatch now goes to the line through `access.show(Outcome::VerifyMismatch, ...)` and also travels back as the failure's reason. I will also use `show(Outcome, text)` in place of `showError`/`showMessage` for the refusal and the stored text.

The edge cases need care. The stop check still comes after the read or write, so the step just done is the last one, as the existing comment says. `preReadFlagByte` keeps succeeding without a read when the holder already has the flag byte from the controller. In `storeMap`, a field that cannot be encoded now fails explicitly as `Refused` rather than with whatever outcome happened to be lying around. The reboot reply must still not fail the store. Only `OutOfStep` stops it, which I test with `outcomeOf(rebooted)`. Any other reboot failure falls through to the stored message and `Success`, as before.

Other code has to move with this. `storeMap` and `retrieveMap` take the context and return `Result<void>`. `StoreSteps::beforeEnable` now yields a result; it probably wraps `preReadFlagByte`. In `MemoryAccess`, `checkResponse` gives way to `confirmed`, and `lineInStep` returns a result. The CLI `Visit` drops `StoppableTerminal` and `resultOf`, builds its `Directory` from the terminal and `setup.stopRequested`, and records the outcome and trimmed reason. Every other caller of `storeBlock` and `beginOperation` still needs a look, along with any code that still reads `Busy` or `lastOutcome`.

Tests should pin down the following:
- A stop requested during the store ends in `Interrupted`, with no further writes after the current one.
- A verify mismatch returns `VerifyMismatch` and its reason holds the "Verify failed" text.
- A port that won't open yields `PortNotOpened`.
- A reboot that comes back out of step returns `OutOfStep`, while any other reboot failure still reports `Success`.
- An already-held flag byte causes no extra read.